checkPrintStatus, the wait after each printed page, has grown into one long function: a poll loop full of mode checks, shared lambdas, a counter and a flag that several branches reset. Reading which rule decides the job's fate (go on, or stop after this page) and which error code the host gets means tracing the whole loop by hand, so changes to it are risky. I want the same wait split into named, commented steps that can be read and reasoned about one at a time, with every return value, error code, progress code, pause and cancel send left exactly as it is now.

Right now checkPrintStatus does everything inline. It pauses one second first on the network port in mode 3, and in mode 2 except after the last page. It waits ten seconds when the model reports no status. Modes 1 and 2-on-the-last-page skip reading and only apply the close wait. Every other mode polls. Inside the loop one reading feeds the counter, progress codes 24, 25, 27, 40 and 23, the paper-missing rule, the printer-error stop, the end records, the ESC i S request and the poll limit. Two lambdas, endOfWait and stopOnCancel, share the error-code rules. The outcome is encoded as returning goOn (1) or stop (pages). That last part is what makes it hard to follow: a "keep polling" result has no name at all, it is just falling through to the next statement.

I will move the wait into a small class constructed per call, holding the printer, the option, check, page, pages, lastPage and net as constants, with the counter and the notification-3 flag as members. Each step that can end a poll returns a three-way outcome: next poll, go on, or stop. Only run turns that into 1 or pages. A loop of lambdas capturing more state would be the obvious alternative the current code suggests, but that keeps the mutable counter hidden in captures. Splitting into private methods of BasePrinter would bloat the header with loop details. A separate class with one friend declaration keeps the header change to a forward declaration and a friend line in the protected section.

The order has to survive exactly. A poll checks the cancel first, then the no-reading-on-net model, then reads. Code 6 or 39 stops without a cancel send, and a cancel during the reading stops with one. Next come the counter and progress codes, then peel and notification 7. The paper check must keep going to the end-record checks afterwards, because the old code only skipped the process-2 branch with an else, not the rest of the loop. With the status check on, a missing observer sets 39 and a failed send sets 6, but neither ends the poll; the next reading resets the code to 1. The limit check still comes after the network pause, tests counter against kPollLimit with a strict greater-than, and re-checks the cancel before choosing the cancel sequence plus code 6 or plain cancel data.

The class calls receivePrintStatus, sendProgress, sendCancelData, sendCancelSequence, observer, spec, model and port on the printer. Some of these are protected, hence the friend. setErrorCode, errorCode and cancelled are called unqualified from outside BasePrinter now. I still need to confirm they resolve as file-level or static helpers and not only as BasePrinter members; if not, they need the printer_ prefix. isLastPage, kPollLimit and kNoReadingOnNetModel must stay visible above the class.

Edge cases to keep in mind: a counter bump of five on paper-missing readings, and progress 23 only when counter exceeds 2 or not on the network, and page plus counter is below pages (done in long long). Process 2 turns a leftover code 1 into 6. endOfWait clears code 4 to 1 only on models that wait for paper. Unknown modes fall into polling as mode 3 does, but without the initial network pause.

Tests should pin the return value (1 or pages) and final error code for each exit. That covers a cancel before and during a reading (37), a failed reading (6) and a missing observer (39), both with no cancel data. It also covers process 2 with and without a prior error, the end record 7 on the network versus with status check on versus 0/5 with it off, and a run-out with a clean reading (cancel sequence, 6) versus an error reading (cancel data). Progress-code order and the number of one-second pauses on the network port are worth recording too, since they are the easiest thing to shift by accident.